Numeric command-line options are read leniently today. An integer like "-dx 1e3" quietly becomes 1 and "12abc" becomes 12. A double like "abc" or "3/" reads as 0 or 3, and "nan", "inf" or "1/0" pass through as non-finite values. A mistyped number then drives a whole run with a wrong value.

Such texts should be refused at start-up with one line naming the option and its text, and exit status 1. The existing option order, headings and never-failing parse should stay as they are.

Right now optInt runs strtol and ignores where the digits stop. It saturates values beyond the int range, so "99999999999" becomes INT_MAX, and it turns text with no digits into 0. optDouble takes a leading single-precision ratio and discards whatever follows. parseOptions is documented as never failing, and refuseInvalidOptions only checks ranges, so neither one can see that the text was garbage. I want to keep parseOptions non-failing. A bad number should keep its default, and the first such problem should be recorded in a new numberTextProblem string on RunOptions, which refuseInvalidOptions checks before anything else.

Recording only the first problem matches the one-line-per-refusal style. To do that, the parse helpers need somewhere to write, so I'll give them a small struct that carries argc/argv plus the problem string. One odd case has to stay as it is: an option written last takes its own name as value, and that has always read as 0. I'll keep that explicitly.

An integer is accepted only when strtol consumed something, only blanks follow, and there was no ERANGE and no value outside int. A double has to be a finite ratio. Control characters in the quoted text become '?' so the message stays on one line. The header comment also needs updating to say the refusal covers unparsed text.

Tests should pin the exact message for each rejected form ("1e3", "", "1 /2", "0/0", "1e39"). They should also cover the INT_MIN/INT_MAX edges and check that the first problem is the one reported.